A bad `--target` list is reported as a bare message, handed back through a string the caller must supply. Nothing says it is a usage error, and nothing says which of N, PHI or YOUNG was at fault. The rest of the run reports failures as a stop with an exit status and the item it concerns, so targets should fail the same way. When the key is recognised, the report should name that target. The target scan should also ask before each capture probability whether the user has cancelled, and end early when told to.

Today `parseTargets` returns an optional `Targets` and writes its complaint into a `std::string& problem` that every caller has to declare, even callers that know the text is good. The tests show this: they declare a throwaway `problem` just to dereference the result. A failure carries only the text, with no status and no pointer to the target involved. The rest of the run already speaks in `Stop` values, built with `usageError`, that carry a status, a message and a `StopItem`. So I will make `parseTargets` return a `std::variant<Targets, Stop>`. The optional `before` argument stays, to merge a later list into an earlier one, and the out-parameter goes.

The item matters. When the key before `=` names an estimand, the stop should carry `StopItem::Kind::Target` with the estimand's index, so whoever reports it can point at that target. When the key is missing or unknown, as in "", "N", "=0.1", "CV=0.1", "n=0.1", or the empty items of "N=0.1," and ",N=0.1", there is no target to name and the item stays `None`. The odd case is "N=0.1;PHI=0.1". The key N is good there and only the number is bad, so it names the population target. The same holds for "N= 0.1", "N=+", "N=++0.1" and the other sign mix-ups.

I keep the messages as they are, since users and the existing tests read them. The duplicate message stays exactly "target N given twice: give each of N, PHI and YOUNG once". The out-of-range message still suggests writing the key with 0.1. While here I am renaming `estimateOfKey` to `estimandOfKey`, because it returns an estimand. I also make the key an owned string, so that building the messages needs no repeated conversions.

The second need is cancelling during the target scan. Elsewhere the run is moving from a callback poll on an atomic flag to asking a `Progress` watch `cancelled()`. The scan over capture probabilities is the loop where a user is most likely to wait and press Ctrl-C. I want `scanForTargets` to take that `Progress` and ask it once before each P, including the first. If the answer is yes, it should return no result at all instead of a partial `TargetResult`. That keeps "cancelled" apart from "scanned everything and never met the targets", which is a result with `reached` false. I need to look at its present signature and at its callers in the plan run, which will have to pass their watch through.

Every test caller changes with this. Where the text is known good, they use `std::get<Targets>`. For the bad lists, I turn the string list into a table of text and expected target index, with -1 for none. I check that each gives a `Stop` with status 2, a non-empty message, and the right item kind and index. I also add "PHI=1e999", so the out-of-range branch is pinned down to the adult-survival target. The merge test keeps its expectations on `named`, `limit` and the duplicate message.

For the scan, I write a small `Progress` that counts its `cancelled()` calls and says yes on a chosen call. I give it a single-age design with the unreachable target "N=0.001". One that never stops must be asked exactly `kScanSteps` times and return an unreached result. One that stops on the tenth ask must return nothing after exactly ten asks. That pins down both the ask-before-each-step rule and the early return.